News feeds and analytics data pages are both XML, but they are decoded two different ways. The news reader turns a feed into Windows-1252 bytes, so any character outside that set becomes '?'. The analytics reader handles Latin-1 and ASCII labels differently from the rest of the program, which reads them as Windows-1252. Both should get the same Unicode text from the same body. The choice of charset should follow one rule: byte-order mark, then header, then XML declaration, then UTF-8 if valid, else Windows-1252. Labels should be treated the same way page decoding treats them.

There are now two functions named Texte_Flux. The news one returns a QByteArray. It reads the charset through Charset_Xml and strips a UTF-8 byte-order mark. It returns the raw bytes when the charset is a Latin-1 or ASCII label, and otherwise decodes and passes the result through Vers_Ansi, which loses every character that has no Windows-1252 form. The analytics one returns a QString. It hands ISO-8859-1 or us-ascii straight to QStringDecoder, so with ISO-8859-1 0x80–0x9F come out as control characters instead of the euro sign and curly quotes. Beside both, Vers_Texte_Ansi keeps its own list of Latin-1 and ASCII labels.

I'll keep one Texte_Flux, next to Charset_Xml, that returns a QString. It uses the news version's order of steps, but decodes Windows-1252 through Vers_Unicode rather than handing back bytes. A declared charset that QStringDecoder can't use falls through to UTF-8, and then to Windows-1252 if the bytes aren't valid UTF-8. A leading U+FEFF is dropped after decoding. The label list moves into a shared predicate that Vers_Texte_Ansi also uses. There, an empty charset still returns the body unchanged, so its behaviour stays the same. Both old declarations and definitions go away, along with the includes they needed. The news callers now get a QString and probably need adjusting; that still needs a look.

The test should walk through each case. A declared UTF-8 body and a declared Windows-1252 body with 0x80 giving €. An undeclared valid UTF-8 body, and an undeclared one that isn't UTF-8 and so is read as Windows-1252. A UTF-8 mark that gets dropped, and a UTF-16LE mark. A header charset winning over the declaration. ISO-8859-1 and us-ascii read as Windows-1252. KOI8-R. An unknown label, both with valid UTF-8 and without. Finally, CJK text and € survive intact.